The device simulator can stand in for an attendance terminal, but it has no way to act as a camera. Tests for camera support therefore have nothing to talk to. The simulator should answer camera commands from a camera section of the device's state in the command config, show that section in the journalled state, and journal each camera command with its parameters. The HTTP fault should also be able to spare the first N matching requests, as the TCP fault already can. That lets a test have a camera pass its first self-check polls and then fail later ones.

Today the command config header describes the state object, the replies, the exports and the faults, and it holds an AttendanceConfig that DeviceState hands to its AttendanceTerminal. Nothing models a camera. The HTTP fault has "times" to limit a fault to the first N matching requests. It has no "after", though TcpFault does. So an HTTP fault hits from the first matching request onward, and I can't script a camera that answers its early self-check polls and then goes quiet.

I'll model the camera on the attendance pattern. A Camera type in its own header gets built from a CameraConfig that sits in CommandConfig. DeviceState holds it and asks it for an answer after the attendance terminal has had its chance. Its json() goes into stateJson() under "camera", next to "attendance". I prefer this to canned "replies" entries: a canned reply is static and can't keep settings that a later read should reflect. I'll still journal camera commands before the canned-reply lookup, with the access key removed, so a test sees what the client sent whether or not the answer was canned. The parsing of "state.camera" needs to fill CameraConfig, and the header comment has to list the new key.

For "after" I'll add an int to HttpFault that defaults to 0, so existing configs behave as they do now. The parser needs to read it. The HTTP fault matcher, which probably sits in the server code, must count matching requests and let the first "after" of them through before the fault applies. I still need to check how "after" and "times" combine there, most likely counting "times" from the first faulted request, as the TCP side does. I'll update the comment on "after" so it covers both kinds of fault, and I'll keep "times" with its meaning unchanged.

Tests should pin down several things. A config without "camera" or "after" still parses and behaves as before. Camera commands show up in the journal under "camera" with the access key removed, even when a canned reply exists. The state journal includes the camera section after each command. And an HTTP fault with "after": N answers exactly N matching requests normally before it starts, while requests outside "only" are not counted.